The packed stroke patterns are split into rows by the strokes of the first two positions, whatever the body's length. That split only fits four-character bodies. For two characters every row holds a single cell. For three, every row is a grid of one dimension. A join whose last slot falls in the first two positions cannot look in one row, so it falls back to a per-key lookup across the whole table. I want every row of every length to be a grid over the last two positions, so each join reads one row and short bodies stop scattering into tiny rows.

Today `HeadOf` takes a key's top 32 bits, the strokes of the first two positions, whatever the length. `PackPatternRow` lays out a grid over the `length - 2` positions after them, which can be zero, one or two, and writes that count as the row's first byte. `HeadsOf` walks a layout's slots while their position is below 2 and collects the heads a search needs, then sorts and dedupes them. In `Join`, the last slot uses a single `PatternRow` only when its position is at least 2. Otherwise it calls `patterns_.Find` for each group. The grid only works well for four characters, where the last two positions vary. Shorter bodies get degenerate rows and the slower join path.

The fix is to split rows by the strokes before the last two positions. For a length of two the head is zero, so there is one row. For three it is position 1. For four it stays positions 1 and 2. So `HeadOf` gains a length and shifts by `16 * (6 - length)`. The grid always has two dimensions, the position before the last and the last, found in the key through a shift based on the length. The row's first byte becomes the length instead of the rest count. `HeadsOf(layouts, length)` now stops at position `length - 2`. Because the last slot of a body is always in the last two positions, `Join` can always ask `patterns_.RowOf(key)` and search that one row, and the `oneRow` branch and the whole-table `Find` go away. I could have kept `Find` as a fallback for short bodies, but then the two-path code, and the tiny rows behind it, would stay.

I am dropping the sort and dedupe in `HeadsOf`, since the combinations now repeat heads more often. `StrokePatterns::Load` must sort them and read each row once, and I still need to check that it does. The builder in `WritePackedStrokePatterns` has to group its runs with the length-aware `HeadOf`. Existing `gz_packed` data uses the old format and must be rebuilt. `RowOf` and `PatternRow::Find` need to read the new layout, and any other caller of the one-argument `HeadOf` needs a look.

Tests should cover the following:
- Packing and reading back rows of lengths 2, 3 and 4, including an empty row and a NULL score.
- That a key with bits beyond the length, or of another head, is rejected.
- That `HeadOf` gives 0 for length 2.
- That a three-character layout yields heads from position 1 only.
- That joins of two- and three-character bodies find the same scores the old whole-table lookup did.